The dictation file list keeps a second copy of every record's text in each row, and rows can drift from their records. Rows should show their record's current texts, with no duplicate copies. Sorting should be stable from the order shown, and the selection and current row should stay with their files.

Today InsertEntryRow builds a plain QTreeWidgetItem when the entry has no row yet. It sets the record and image roles and copies every visible column's text in through setRowTexts. When a row for the entry already exists, it copies the texts again. So every row holds a duplicate of its record's strings. Sorting then works on those copies through the widget's default text comparison, which is probably why equal keys lose their order.

I am replacing the copying with a row type that reads its texts from the document's record and the column layout when it is drawn. It sorts by an explicit rank. InsertEntryRow then only asks for a new row through makeRow, or signals rowChanged so an existing row is repainted, and the setRowTexts helper goes away.

Because rows now hold references to the record and the columns, the destructor has to clear the rows before those go, with m_bFilling set. FillFileList should sort the records once and insert the rows in that order.

A test should check that rows with equal keys keep the order in which they were shown, across several header clicks. It should also check that each row's text matches its own record and that the selection and current row follow their files.